Correct Entry closes as soon as the person presses OK, even when the document then refuses the correction. What was typed is lost and the person has to start over. The dialog should stay open with the typed text and say why the correction cannot be made. It should also show which tape line is being corrected.

Right now Questions::AskCorrection takes an entry and a sign flag. It returns the corrected entry, or nothing on Cancel. Document::CorrectAt then calls calculator_.Correct itself, after the question is already closed, so a refusal can only come back as a separate message. The interface has to change. AskCorrection will take a CorrectionAsk that carries the entry, the sign flag, the line and its text, and an Apply callback. Apply returns why the correction failed. The asker loops until Apply succeeds or the person cancels, and returns a bool. That keeps retry handling in the UI and not in Document.

Every Questions subclass has to follow this change, including the one in this test, AnsweredQuestions. When Correction is unset it falls back to DialogQuestions. When set, it calls Correction with the entry, applies the result, and returns true only if Apply reports no refusal. A Cancel (nullopt) returns false. Tests should check both a refused correction and an accepted one.